The worked-example test that builds a whole image and checks it byte for byte is longer than it needs to be. It spells out ten separate size checks one after another and braces single-statement loops. It also writes out two near-identical loops to fill the file data, and slices every sector out of both buffers by hand. That bulk makes the test hard to read and review next to the other test files. I want it shorter and easier to scan, while it still checks exactly the same values, write sequence and bytes.

Today the test runs `ImageLayout` on the small tree and checks ten numbers with ten separate `EXPECT_EQ` lines: the two path table sizes, the two root sizes, the ISO and Joliet sizes of directories 0 and 1, `fileDataStart` and `imageEnd`. It then captures every group from `ImageStream` and builds the list of (first sector, count) writes in one vector. The expected list, one write per sector from 0 through 32, goes in a second vector declared further down. It fills the file data at sectors 29 and 30 with two separate loops of 100 and 5000 pattern bytes. Last, for each of the 33 sectors, it builds two 2048-byte vectors from raw iterator arithmetic and compares them. The helper class `ExpectedImage` also braces one-statement loops in `Directory` and `PathRecord`.

Nothing here is broken. The aim is density. The sibling test files are getting the same treatment: single-statement loops lose their braces, and related scalar checks are folded into one comparison. This file should read the same way.

For the ten layout numbers, I fold them into one comparison of two `std::vector<std::uint64_t>` values. The expected list is 34, 40, 106, 110, 150, 108, 166, 116, 29, 33, in the same order the fields are listed. Every value is still checked. On failure gtest prints both vectors, so the wrong slot can still be found by position. The cost is that one bad value no longer gets its own named line. I accept that, and I keep the field order matching the literal exactly so the output stays readable. The fields may be narrower unsigned types, so listing them inside a `uint64_t` initializer must not narrow. I expect it widens, but the types still need a look.

The two data-filling loops differ only in sector and length. I turn them into one nested loop over a short initializer list of (sector, size) pairs, {29, 100} and {30, 5000}. The first pair is typed as `std::pair<std::size_t, std::size_t>` so the braced list deduces. The `writes` and `expectedWrites` vectors share a type, so I declare them together. The write-building loop then needs no braces.

The per-sector comparison is the bulkiest part. I replace the iterator slicing with a call that returns one sector of a byte buffer, applied to both `image` and `expected.bytes()`. I use `test::Sectors(buffer, sector)` and make the loop index `std::uint32_t`. That helper has to exist in the shared test utilities and return a comparable 2048-byte slice of the given sector. I still need to check its signature, or add it, before relying on it here. The failure message shrinks from "sector N" to just the index. That is enough, since the loop runs over sectors only. The `ASSERT_EQ` on total size stays ahead of the loop, so slicing never runs past either buffer. In `ExpectedImage`, I only remove the braces around the single-statement loop bodies in `Directory` and `PathRecord`; their logic stays as it is.

The test should pin down the same things as before. That means the ten layout values, exactly 33 single-sector writes in order, the descriptor kind at group 16, and full byte equality of all 33 sectors against the hand-built image. If the helper slices or counts differently from the old code, this test will not show it, since both sides go through the same helper. That makes it a poor check that the refactor kept its meaning.